The company-screen and main-window tests check which text each message dialog shows, but not whether it is shown as a warning or as an information box. Refusals and failures must show as warnings and completions as information. A wrong dialog kind should fail a test.

The tests already record every dialog through the fake `dialogs`, and each recorded call carries a `text` and a `kind`. The assertions compare only the texts, through `dialogs.texts()` or `calls[i].text`. If a screen started calling the wrong message-box function, for example showing "企業コードが選択されていません。" as information, every test would still pass. The kind is part of what the user sees, so it should be pinned wherever the text is.

I am not changing any screen code. I am adding one kind check beside each existing text check on a refusal, failure or completion message. For the deletion-complete message I assert on `calls.last()`, matching the text check that uses `texts().last()`. The message-kind strings "warning" and "information" should match whatever the fake records. I still need to check the fake's naming, so that the comparison does not pass or fail by accident. In the main-window tests the same rule applies: guards and the compaction failure carrying the engine's text are warnings, and "DB圧縮処理が完了しました。" is information.